When the installed-launcher test fails because no title appears or the game does not exit after Escape, the only output is a bare assertion message. It does not say whether the game hung, crashed or drew nothing, which leaves the failure hard to diagnose. The failure output should describe the state of the game and its window.

Right now PlayFromAnotherFolder checks WaitForTitle with a fixed message about the game not finding its data, and it checks WaitExit(3000) against 0 with no message at all. On a CI box with no display to look at, neither failure tells me whether the process is stuck in a wait, spinning on CPU, already dead, or showing a blank window. I am adding GameProcess::Describe in the shared helpers. For a running game it reports each thread's state, CPU ticks and wchan. For a game that has ended it reports the exit status. It also lists the visible windows and their geometry, names the focused window, and summarises the screenshot's colours.

Here I only stream game.Describe(window) after both expectations. gtest evaluates streamed messages only on failure, so passing runs pay nothing. I attach it to the WaitExit check as well, because a hang on Escape is just as opaque. The fixture in the other test file gets the same dump, but only printed to stderr, because damaged data can legitimately leave the title unnamed.